Turning a cursor or icon image into an SDL surface means calling wrapPixels with the image's pixel data, width, height and a computed stride, and each caller does this by hand. The canvas helpers should offer one direct way to wrap a CursorImage, so callers cannot get the stride or the order of arguments wrong.

Today the canvas header only offers wrapPixels(void*, w, h, stride). It wraps 0xAARRGGBB pixels held elsewhere in an SDL surface, and that surface has to be freed before the pixels are. A CursorImage has its pixels in an argb vector plus its own w and h, with no padding between rows. So every caller that makes a cursor or window icon has to pass img.argb.data(), img.w, img.h and img.w * 4 itself. The window system is being split into several files (pointer handling, presentation and others), which probably means more of these call sites.

I'm adding wrapImage(CursorImage&) next to wrapPixels. It just forwards with a stride of w * 4 and keeps the same lifetime rule: the surface must go before the image does. The reference is non-const because SDL wants mutable pixels. The header now needs runtime/picture.h for CursorImage. A test should check that the wrapped surface has the image's width and height, a pitch of w * 4, and reads the same pixel values as the image.